Report queries today are read all at once: every row is decoded and stored before anything else can use them. Large reports therefore hold the whole result in memory, even when only part of it is needed, for example when most formulas are row-level and summary evaluation could work in passing. The report data layer should let a caller read a query's rows one at a time, decoded the same way as now. It should also be able to tell whether a field of a table uniquely identifies that table's rows.

At the moment DataSource::Query pushes every row through a callback from AttachedFiles::Query. The local lastBytes and lastText vectors in it let neighbouring rows that repeat a text share one decoded value. Nothing in this layer can stop part-way or hand rows out on demand. I'll add a Rows class that owns an AttachedFiles::Cursor and keeps the per-column text cache as members, so the sharing carries across calls to Next. Query then becomes a thin loop over Open and Next, and the decoding stays in one place. Engine errors from preparing or stepping must still turn into QueryTooComplex or ReportError with the same message. A shared helper does that for both paths, because RunQuery's retry-on-too-complex logic depends on it. The cursor's statement outlives the call, so Rows must be destroyed before its DataSource and the attached files; the comment has to say so.

The report side probably wants to know whether the driving table's field is a key before it streams rows or groups them. So IsRowKey asks for a unique index on that single field, and for no row that lacks a value in it. Tests should check four things. Open/Next gives the same rows as Query. A repeated text still decodes correctly after a null or a changed value. Errors during stepping map to the right exception. A nullable unique column, or a column in a multi-column index, does not count as a key.